In encrypt_password, the check that throws "unreadable public key" when the PEM cannot be parsed uses an unbraced if with a single statement. This differs from the brace style wanted across the file. It should be braced so the guard stays correct if more statements are added later.

Right now encrypt_password wraps the PEM text in a memory BIO, reads it with PEM_read_bio_PUBKEY into a unique_ptr owned by EVP_PKEY_free, and throws std::runtime_error("unreadable public key") if the key is null. That guard is a bare if followed by one statement. It works as is, but anyone who later adds logging or cleanup next to the throw could easily leave the new line outside the condition. I'm putting braces around the body so the structure is explicit. The condition, the exception type and the message stay exactly the same.

This is a purely stylistic change with no effect on behaviour, so there's nothing new to test. The existing test that feeds a malformed PEM and expects a runtime_error with that exact message should still pass. Other unbraced single-statement ifs in this function or file probably need the same treatment, and I'll check them separately rather than assume there are none.